The attribute readers and writers behave differently from what ARGoS configuration code expects. Bytes are range-checked and rejected when they do not fit, when they should simply be read as 32-bit numbers and cut to 8 bits, so 300 gives 44. A bad boolean throws a message about the attribute, when it should throw "Cannot convert '<text>' into a bool. Accepted values: 'true', 'false'." without nesting. Reading a boolean or a byte with a default needs its own entry point, and writing a byte should store a number rather than a character. Existing experiment files and controllers depend on this behaviour.

Today, the boolean reader builds its own error text, "Error parsing attribute \"<name>\": cannot convert ... into a bool". The byte readers go through an anonymous helper, GetByteAttribute. It reads an SInt32, checks it against std::numeric_limits of the target type and throws an out-of-range message. There is no UInt8 path at the 32-bit level: both byte types are read as SInt32. The only writer here is SetNodeAttribute for bool, and it takes its argument as a const reference. Defaults go through the generic template in the header. That template tests NodeAttributeExists and then calls GetNodeAttribute, so overload resolution currently sends bool and the byte types to the special readers.

The header's generic readers are also changing. GetNodeAttribute will hand the caller's buffer straight to ticpp, so a failed conversion has already written it (0 for numbers). GetNodeAttributeOrDefault will call ticpp's GetAttributeOrDefault directly instead of dispatching back to GetNodeAttribute. That breaks the old routing. A bool or a UInt8 with a default would then be parsed by operator>> as a number or a single character. So I need non-template GetNodeAttributeOrDefault overloads for bool, UInt8 and SInt8, and they have to live in this file next to the plain readers.

For booleans, I'll move the text check into a small local function, ToBool. It returns true for "true", false for "false", and otherwise throws "Cannot convert '<text>' into a bool. Accepted values: 'true', 'false'." without nesting. The plain reader and the default reader both read a string and pass it through ToBool. The default reader gets its string default from the bool default, "true" or "false", so a missing attribute round-trips through the same check. I could let the generic template handle bool through a specialised operator>>, but a named overload keeps the error text exact and keeps it out of the nested wrapper.

For bytes, I drop the range check and the <limits> include. UInt8 reads a UInt32, SInt8 reads an SInt32, and each is cast down with static_cast. That gives the truncation behaviour the header comment now documents: 300 gives 44. The default variants widen the default the same way before calling the generic template, then narrow the result. An unparsable byte therefore still surfaces as the nested "Error parsing attribute" from the 32-bit reader. A missing attribute with a default yields the default unchanged.

On the writing side, I add SetNodeAttribute overloads for SInt8 and UInt8 that widen to SInt32 and UInt32 before calling SetAttribute, so the XML holds digits and not a raw character. The bool writer changes to take its value by copy. The header declarations probably need to match these signatures, which I still have to check. I also need to check whether any caller relied on the old out-of-range exception for bytes.

Tests should pin down the following:
- reading "300" into a UInt8 yields 44
- a non-boolean attribute throws exactly the "Cannot convert ..." text, with no "Error parsing attribute" prefix
- GetNodeAttributeOrDefault with an absent attribute returns the default for bool and for the byte types (9 for a UInt8)
- GetNodeAttributeOrDefault on a bad boolean still throws CARGoSException
- byte writers store numbers that read back correctly

The header-level tests already cover the neighbouring behaviour: a failed Real conversion leaves 0 in the buffer, and a CVector3 parse error passes through unnested.